When a job runs for real against a controller, the time-left figure only comes from the pace of the lines executed so far. That figure is empty at the start and unreliable when line times vary a lot. A real run should show time left from a proper estimate of the whole job's machine time. Simulated runs should always report the simulated machine time, not only fast ones. When the controller's own fault ends a job, the summary should name that fault.

Today `Remaining` has only one source of time left. It scales the elapsed wall time by the lines still to run over the lines done. It returns nothing until at least one line is done, and the figure swings whenever early lines are quick and later ones slow. The System now carries a `jobClock` that estimates the loaded job's machine time in the background and reports time left. So `Remaining` should ask `jobClock.RemainingUs()` first and fall back to the pace figure only when there is no estimate. I enable the clock only when `options_.fast` is off. A fast run is already the estimate, so estimating it again in the background would double the work for nothing. The sim test harness switches it off for the same reason.

The summary printed "Simulated machine time" only when `sim_ && options_.fast`. A simulated run at real pace has just as meaningful a machine time and buffer fill, so I drop the fast condition.

For the failure reason, the caption loses "Job not completed ! " and the rest is used as the reason. But when the controller's state bits end the job, FinishJob writes those faults only to the history, which this caller does not read. `Run.EndFault` now records the first of them. I use it when it is set and `EndReason` is empty, so an explicit EndReason still stands. The later overrides stay on top: an active job, Ctrl+C, or a tool change. RunJob clears EndFault with EndReason, so a fault does not leak into the next job. Tests should check three things. A real run shows time left before any line is done. A non-fast sim prints its machine time. A stop-button end reports "Stop Button pressed on controller!" as the reason.